When frames of an animation are handed one by one to a consumer as they decode, so that another thread can work on each while the next decodes, the consumer learns nothing about how many frames are coming. It therefore cannot bound or plan the work for the whole animation before the first frame arrives. The consumer should be told, with each frame, how many frames it will receive in all, or be told plainly that the reader has not counted them yet.

Today `decodeAnimation`, `decodeFramesInProcess`, the child-process path and `keepFrame` all pass each frame to a callback taking only the image and its own size when it was decoded smaller. The total is known only at the end, in the returned `DecodedAnimation`. A consumer working in parallel has to allocate or limit per frame blindly.

I'll add an int to the callback's signature and to `keepFrame`. It is the number of frames the callback will be handed in all, with 0 meaning not counted. I prefer this to a separate "frame count known" callback or a field read on the side, because the count travels with every frame through all paths, including `receiveFrames` across the child boundary. There the child's entries are all read before any frame is kept, so the entries' size is the count. In `readFrames` I'll pass `last - range.first + 1` when the source has counted its frames, and 0 when `uncounted`. `singlePicture` always hands exactly one frame, so it passes 1. The child server's own callback, which records each frame's entry and colours, just ignores the new argument.

Every declaration, including `decodeFramesInChild`'s, and every lambda must move to the new three-argument std::function, or it will fail to compile. A test should decode an animated file whose frames the reader counts and check that each call carries the same total, equal to the frames actually delivered within a clipped range. It should also check that a single picture reports 1. Where the reader cannot count ahead, the test should check that 0 arrives. It should cover both the in-process and the child paths.